Several tests open a loopback TCP connection and send a raw request by hand, repeating the same socket setup each time. A test that holds an event stream open cannot reuse the shared request helper, because that helper reads until the server closes. The tests should share one way to connect and send, while keeping the connection open when they need it.

Right now `Ask` in the qmtest namespace does everything in one pass. It creates the socket, connects to `INADDR_LOOPBACK` on the given port, sends the request, then polls and reads until the server closes. If connect fails it returns the string "connect failed". The event-stream test in another file needs a live descriptor to read from while readings arrive, so it copies the socket/connect/send block inline. A `Get` helper elsewhere does the same and adds its own poll loop. I'll split the connect-and-send part into a `Connect` that returns the fd, or -1 when connect fails, after closing the socket. `Ask` then calls it and keeps its "connect failed" string, so existing callers see no change.

The event-stream test becomes `Connect` plus `ASSERT_GE(fd, 0)`, and `Get` can call `Ask` directly. One difference still needs a look. `Get` used an 8192-byte buffer and a 10000 ms poll. The buffer size doesn't matter, but I still need to check `Ask`'s timeout against that. On failure, `Get` receives the "connect failed" text, which doesn't start with an HTTP 200 status line, so it still returns empty.